The code that reads a pixel's colour out of a bottom-up, DWORD-padded image buffer, and the code that turns the 0x00RRGGBB drawing surface into a Qt image, each exist in several places. The draw view's paint handler, its cursor position readout, the full-size render path and the image bridge all repeat the same row-stride arithmetic, bit-depth branches and alpha-byte fix. If one copy gets a fix, the others fall out of step. Each conversion should live in one shared place that every caller uses. What the user sees, the rendered pixels and the RGBI status text, must not change.

Right now the descriptor-to-QImage conversion walks every row itself. It computes the stride with stride_of, flips y because the rows are stored bottom-up, and then branches on bitsPerPixel. For 24-bit it reads bytes as BGR. For 8, 4 and 1 bit it extracts an index and looks it up in the palette. CDrawView::ReportPosition repeats that logic by hand, with its own copy of the stride formula. The paint handler and render_at_full_size each copy surface pixels into a Format_RGB32 QImage and OR in 0xFF000000 because the surface leaves the top byte zero.

I'll pull the per-pixel read out into a function that returns the RGBCOLOR and writes the palette index through a reference. For 24-bit it sets the index to 0. I also want a surface-to-QImage function that takes a QRect and clips it to the surface bounds. The paint handler passes its dirty rect, and the full-screen path passes the whole surface. A single per-pixel function does repeat the row address calculation for every pixel, where the current loop does it once per row. That is a small cost, and I accept it because ReportPosition needs exactly the single-pixel form. The guard for unsupported bit depths and empty images stays in qimage_from_descriptor, because pixel_colour does not check for them.

ReportPosition keeps its own rule that a true-colour pixel reports intensity in place of an index. It recomputes that from the returned colour when bitsPerPixel is 24, so the status text format stays as it is. The draw view file needs to include the bridge header. The full-size render file needs to be able to reach qimage_from_surface, and I still need to check that it includes the header or is in the same namespace. Clipping with the & operator means a rect that reaches past the surface now shrinks the image instead of reading out of bounds. The paint handler already intersects with the viewport, so whether the viewport can ever be larger than the surface still needs a look.

Tests should cover each bit depth. They should check the nibble order for 4-bit, where the even x uses the high nibble, and MSB-first order for 1-bit. They should confirm BGR byte order for 24-bit, and that row 0 of the output comes from the last stored row. For the surface conversion, a test should check that the alpha byte is always 0xFF, that a sub-rect's origin maps correctly, and that an oversized rect gets clipped.